The installer only knows about the game's `dialog.tlk`. Games that also ship a female talk table, `dialogF.tlk`, get new texts added to one table and not the other, so the two tables drift out of step and strrefs stop matching. When a table cannot be used, the user always gets the same "Can't open dialog file. SPK importing aborted." message. It does not say which file failed or why: the file may be missing, locked by the running game, too large, or not a talk table at all. A file whose header does not read "TLK V1  " is accepted today.

What is wanted: both tables are loaded and checked before anything changes. Each text goes into both tables, or into neither. Both tables are written back safely. Any failure is explained clearly.

Today `load_talk_table` builds `game_path` + "dialog.tlk" and reads and checks the file. On every kind of failure it shows one fixed message and returns false. It tests the header length, where the string data starts, and the bounds of the entry table and of each text. The signature and version are only carried along, never compared. `save_talk_table` writes to "dialog.tlk.new", puts that file in place, and empties the table whatever happens. These calls fit a single table whose caller only needs yes or no. They do not fit a caller that manages two tables and has to decide for itself what each failure means.

The main need is to separate reading from reporting. I'll add `read_talk_table`, which takes a full path and returns a `TalkLoad` value: loaded, cannot open, not a table, or no memory. For the not-a-table case it also sets a short phrase in `*problem` that a message can quote; the pointer may be null. The new caller needs this detail. A missing `dialogF.tlk` whose error is file-not-found is normal and means there is no female table. Any other failure should produce a message naming the path and the cause. `load_talk_table` stays as a thin wrapper that keeps its old message, so existing callers keep their behaviour.

While the reading is being reworked, I'll compare the signature and version against "TLK V1  " and update the header comment to match. A file that starts with anything else is reported as not a talk table. I'll keep the tolerance for a table of zero entries whose offset field is 0. Checking the header before anything is built from its count also keeps the error message meaningful.

Appending has to stay in step across the two tables. `append_string` can refuse with `kAppendRefused`. If the male table accepts a text and the female one refuses it, the male append must be undone, or the next strrefs will differ. A small `remove_last_string` handles that: it takes back the last append of a table that has one, and it leaves the table as if that append never happened. The alternative is to pre-check capacity in both tables before appending. That would duplicate the refusal logic in `append_string`, so an undo is simpler.

Saving needs a similar split. `save_talk_table` always empties the table, and it carries its own new-then-replace sequence. With two files, the caller wants to write both temporary files before committing either one. So I'll add `write_talk_table`, which writes a table to a given path, forces it to disk, closes it, and returns a `TalkWrite` result. On failure, the result separates "could not create" from "failed part-way", and a partial file is removed. I'll also add `release_talk_table`, which empties a table on its own, for error paths such as mismatched entry counts. All of these need to be friends. `TalkWrite` is declared ahead because the friend declaration comes before the enum's definition.

Tests should check the following:
- A wrong signature gives `kNotATable` with a non-empty problem phrase.
- A file shorter than the header is refused.
- A missing file gives `kCannotOpen` with `last_error()` set to file-not-found.
- After `remove_last_string`, `entry_count` and `total_string_size` match their values before the append.
- Writing a table and reading it back gives identical bytes.
- The zero-entry, zero-offset table still loads.